The sources follow no single layout. Trailing comments sit one, two or three spaces after the code. Long signatures wrap at different widths, and tables are laid out by hand. Every edit brings whitespace noise into review, and the scripted test services that fake the dialogs, window, sound and game controls are among the worst. I want the whole code base, including this test helper, laid out the way the project's automatic formatter produces it. The behaviour must not change, so that later changes show only real edits.

ScriptedServices is the fake that the game tests run against. It records each call as a log entry, such as "InputBox prompt|title|default" or "Show picSplash", and answers from the queued inputAnswers and fileAnswers. Nothing in it is wrong in behaviour. The issue is layout: some member comments have three spaces before the slashes and others four. The InputBox override wraps its parameter list even though it fits the wider line limit the project now uses. The names table in SetVisible is packed however it happened to be typed.

I don't want to fix these spots by hand. I'd rather run the formatter over the file with the shared settings and take its output as it is. That means two spaces before trailing comments, member comments aligned to a common column, and the one-line InputBox signature. The names array gets aligned into columns, since the initializer spans two lines. Adjusting by eye would drift again the next time someone edits. The same pass runs over the other sources, so the enum comments, the expected-log tables in the setup tests and the constructor initializer lists all settle the same way.

The edge case is tables whose element order carries meaning. The names array is indexed by static_cast<int>(control), so it must still list the strings in the GameControl enum order. Only whitespace may change, never the order of the entries. No new test is needed. The existing game tests compare the recorded log entry by entry, so they should pass unchanged and confirm that no string or ordering moved.